Both the status form's number-box paste test and the sign-in paste test build the same list by hand: the junk numbers plus the storable and unstorable texts. The copies can drift apart. One shared list of every awkward text is wanted, so both tests cover the same inputs.

Right now the StatusForm test JunkPastedIntoTheNumbersNeverReachesAStatement copies junk_numbers() into a vector. It then appends storable_texts() and unstorable_texts() in a loop and iterates the result. SignIn's PastedAwkwardTextIsRefusedAndKept repeats the same three lines exactly. If someone adds a new category of awkward text, they have to remember to update both tests, and nothing forces that. I'll put a shared every_awkward_text() in the testing helpers, next to the other lists. It is built once into a function-local static and returned by const reference, matching how junk_numbers() hands back its list. Both tests then loop over it directly.

The helper appends the storable texts first, then the unstorable ones, then the junk numbers, so the order changes from the current inline version. Each case runs independently under SCOPED_TRACE(kind), and statements is cleared each time, so the order probably doesn't matter. The header comment should say which boxes the list suits: ones that store nothing, like sign-in, or that read a number from anything. The lookup regex and the assertions after the paste stay the same.